When the object in a turntable series reaches the top or bottom edge of some photos, its vertical movement comes out wrong. The up-and-down shake is worked out from the object's top and bottom edges. Where the picture is cut off by the frame, those edges no longer follow the object, and the corrected series jumps up and down. I want the vertical movement to stay right even when the object touches or leaves the top or bottom of the frame. Horizontal movement works well today and should behave as it does now.

Today measureTurnMovement solves each direction with solveAxis. It passes across first, with the rows unshifted. Then it passes down, following the columns shifted by the across result. Then it passes across again, following the rows shifted by the down result. Inside solveAxis, each edge line that has enough photos is fitted to a smooth once-a-turn basis. Over up to eight rounds it takes the per-photo median of what those fits leave over, and that median is the shake common to all lines. This works only if the lines really follow the object. For the vertical pass the lines are top and bottom edges. When the object is cropped at the top or bottom of a photo, the edge sits at the frame and not on the object. Enough of the lines are then wrong at once that the median no longer protects the result, so the photo-to-photo shake picks up the crop.

The vertical movement needs a second source that does not depend on where the silhouette ends. Matching each photo's picture against its neighbours' picture gives that: a vertical shift shows up in the texture even when the outline is clipped. So I need trackHeights in a process/TurnTracking module. I am adding it in a separate change. It reads outlines and fills a per-photo series, and it returns false when it cannot match the photos. For it to work, traceOutline has to store the grid's luminance row by row in ObjectOutline. That field feeds the matching and nothing else.

I won't do the same across. As the object turns, its surface slides sideways from one photo to the next, so picture matching would mistake rotation for shake horizontally. Across stays on the edges as it is, and both across calls pass an empty tracked series. solveAxis gets a tracked argument. When its size equals photos, I fit it to the same basis and take its residual as the shake. I skip the median rounds entirely by making their bound zero, so the per-line coefficients are never refined against edge residuals. The once-a-turn swing still comes from extentMiddle, as the header comment says, and the tracked series only supplies what lies beyond a smooth course. If tracking fails I clear the series, and then, as when it gives the wrong length, the old edge-based path runs unchanged. If fitting the tracked series fails, solveAxis returns false, and that surfaces as the existing "could not be followed" reason.

I still need to check how the rest of solveAxis uses coef after the skipped rounds. It probably fits each used line once before the loop, or inside it. If coef is filled only inside the loop, then with zero rounds it stays empty and whatever reads it afterwards would break. I must confirm that before I rely on this. The used.size() < 4 check still runs first, so a series with too few good column lines still fails even when tracking succeeded. That may be stricter than needed, but it is safe.

Tests should build a synthetic series whose object is clipped at the top in some photos and has a known vertical shake. They should check that down recovers the shake, and that across does not change when tracking is present. A further case should force tracking to fail and confirm the result matches the current edge-only output.